The reception form finds out whether the remote connection is Oracle by reading the connection's dialect itself and swallowing any error. The connection class already answers that question internally. Callers outside the class should get that same answer, so the Oracle check lives in one place and cannot drift between copies.

Today `EsOracle` sits in the private section of the connection class, so `FrmRecepcionC5::InsertaSolicitudSincroj` cannot use it. It rebuilds the check inline: it calls `remota.gCnn.Dialecto()`, compares the result with `ado::Motor::Oracle`, and wraps that in a try/catch on `ErrorVB` that leaves the flag false. The flag only decides whether " FROM DUAL" goes into the guarded INSERT…SELECT, but the logic is still a second copy of what the class already knows. I'd rather make the existing member public than add a new accessor or keep the duplicate. I'm moving the declaration next to `ToleraTruncamiento`, with a short comment that it reports whether gCnn is open on an Oracle server.

With that, the form can call `remota.EsOracle()` inline and drop its local variable and try/catch. One thing still needs a look: whether `EsOracle` copes with a closed or failing connection the way the old catch did, or whether it can throw where the form used to quietly fall back to non-Oracle SQL. A test should pin two cases. On Oracle the statement gains " FROM DUAL" before the WHERE NOT EXISTS. On other servers it does not.